Only the desktop mixer applies the effect voice rules: the no-stack window, the per-family voice cap, the eviction fade and the limiter ceiling. The web build plays every effect start in full, so bursts of hits stack and crowd. Both backends should follow the same rules with the same values.

Right now this mixer file keeps kNoStackSeconds (0.01), kVoicesPerFamily (4), kEvictFadeMs (8) and kLimiterCeiling (0.97) in its own anonymous namespace. The web backend can't reach them. VoicePolicy also takes noStackFrames and assumes the clock is sample frames mixed. The web side has no frame count. It only has the page's clock, so I'm converting that to microseconds there. I'll move the rules into the shared header next to kVoiceHeadroom and rename the policy parameter to noStackTicks, so the caller picks its own clock.

I'm storing the eviction fade as seconds, kEvictFadeSeconds = 0.008, because milliseconds is a desktop mixer detail. This file derives kEvictFadeMs by rounding, which gives 8 again. The comment stays: the desktop clock is mixed sound, so starts landing in the same block still join. The desktop code that builds the VoicePolicy still needs a look, to confirm it converts seconds to frames the same way as before. A test should check that the rounded fade is 8 ms and that a start inside the window joins under either tick unit.